CJK fonts report the wrong text character set. Today the set comes only from the OS/2 code-page bits, with Japanese checked first. Chinese and Korean fonts usually list the JIS code page too, because their standard sets include kana, so faces such as Noto Sans CJK SC or KR come out as Shift-JIS. The set must match the script each face is made for, and it must be the same whether the font is found by name or opened from its file. Callers also need two more things: opening a named face inside a font collection, and decoding text in a CJK code page.

Right now `charset_of` reads the OS/2 table. It gives up with ANSI when the table is shorter than 86 bytes or is version 0. Otherwise it tests the code-page range bits in a fixed order: 17 means Shift-JIS, then 18 GB2312, then 19 or 21 Hangul, then 20 Big5. After that comes the symbol case, where bit 31 is set without bit 0. The first bit that matches wins. A pan-CJK face like Noto Sans CJK lists every CJK code page, so every regional variant turns into 128. Many Chinese and Korean fonts list JIS only because GB 2312 and KS X 1001 contain kana, and the same thing happens to them. Just reordering the bits would only move the mistake onto another region, so the code-page bits alone cannot tell what the face is for.

My plan is to gather several weaker signals and let a single pure function, `hostfont_choose_charset`, decide. Each input except the symbol flag is a bitmask over the four sets. The signals are checked in this order:
- A region word in the name ("JP", "KR", "SC", "TC", "HK" and a few more, split on space, hyphen or underscore) wins, as long as the face actually serves that set.
- Next, a language set that holds exactly one CJK language.
- Next, the script of a platform-1 (Macintosh) cmap subtable.
- Only then the served sets, in the order simplified Chinese, traditional Chinese, Korean, Japanese, so JIS comes last because it says the least.

Fonts that serve no CJK set keep the old symbol/ANSI result. I make the function public so the decision can be tested without real fonts.

The name table reader takes name IDs 1, 4, 6 and 16. UTF-16 names (platforms 0 and 3) keep their ASCII characters and turn everything else into '?'. Mac Roman names are read byte by byte. Every record and string is bounds-checked against the table length before it is read, and a record that runs past the end is skipped. The cmap scan is bounded the same way. On the fontconfig path I ask for `FC_LANG` coverage of ja, ko, zh-cn/sg and zh-tw/hk/mo, use that as the language input, and recompute the charset with the family name. A plain file open has no language data and passes 0, so there the name table and the Mac cmap have to carry the decision. That path matters because the result should not depend on how the font was opened.

Opening a collection by name means reading the file once and trying each face. `load_face` becomes a thin wrapper around `load_face_from`, which works on bytes it is given. A `keep_file` flag decides whether the bytes are swapped in (single use) or copied (shared by all faces of a collection). The face count comes from the ttcf header, clamped to what the header has room for, and the loop also stops at 0x7FFF. I return the face whose name matches, ignoring case, and otherwise the first usable one, closing every other face. A `bad_alloc` during the read returns null.

For decoding I use iconv into UTF-16BE with code pages 932, 949, 936 and 950. Output goes into a small buffer, and `E2BIG` just loops again. On any other error I skip one byte and reset the converter state, so a byte with no mapping or a character cut off at the end is dropped. The function counts every unit produced but stores only up to `capacity`. The Windows branch returns 0 for now, and that should be documented as a gap. The header comments for `hostfont_charset` and the new entry points need rewriting too.

Tests should open real faces by family: Noto Sans/Serif CJK JP, KR, SC, TC and HK, plus WenQuanYi Zen Hei, IPAGothic, IPAMincho, and DejaVu as the non-CJK control. Each should get the expected set both through fontconfig and through a direct file open of the same face. Decode tests should cover one sample per code page, a truncated GBK lead byte, and an undefined 0xFF byte in Shift-JIS, and should check that the count ignores capacity. Opening by name inside a .ttc probably deserves its own test as well.